In the answer page's journey tree, a node whose text is wider than the page gets cut off at the right edge. The usual case is a long timetable note such as "Nejede 24. a 31. prosince." repeated several times. The user cannot read the end of it. Every node should show its whole text, with the tree scrolling sideways when a node is wider than the page, so no information about a connection is lost.

In CreateAnswerPage the TreeView is a QTreeWidget with a hidden header and a set indentation. It keeps Qt's default header behaviour, which stretches the last, and only, section to the viewport's width. That column is never wider than the page, so a long Poznamka node is clipped and no horizontal scrollbar ever appears. My fix is in the header: turn off setStretchLastSection and use QHeaderView::ResizeToContents. The column then takes the width of its widest node, and the view scrolls horizontally when needed. Enabling word wrap is the other option, but wrapped notes would make rows uneven and would still depend on the page width. Eliding would hide text, which is exactly the complaint. I'll add a short comment saying why the column is sized this way.

The test should show the answer page, load an answer with one very long note, expand everything and process pending events so the layout settles. It should then walk every item with QTreeWidgetItemIterator and check that sizeHintForIndex's width is at most visualRect's width. That covers nodes at every depth, not only the long one, and it fails against today's stretched column. Switching Notebook to kAnswerPage and calling show matters, because the geometry of a hidden widget is not meaningful.